In the player screen, choosing a row in the audio, sources or subtitles panels is handled on the QML side. That side calls the player and then tries to close the panel. When the choice rebuilds the row it came from, the follow-up can be lost, so a panel may stay open after a pick. The speed panel's choice is also meant to close its panel and does not.

Every panel choice should reach the player and then reliably close the panel. QML also needs to be able to name the panels. This should be covered by the unit tests.

The model currently owns which panel is open, through m_panel, togglePanel and panelDone. The only panel choice it exposes is chooseSpeed, which stores the preferred speed and applies it to the engine but leaves the panel open. The other panels' choices (audio track, source, subtitle candidate, embedded subtitle, subtitles off) are probably wired in QML directly to the player, followed by a separate call that closes the panel. The trouble is that picking an item can rebuild the list that row lives in. If the delegate is destroyed partway through its handler, the closing call may never run. Doing both steps inside one C++ method avoids this: once QML has entered the invokable, the player call and panelDone both finish no matter what happens to the row.

I am adding one invokable per choice: chooseAudio(int), chooseSource(int), chooseSubtitle(QString), chooseEmbeddedSubtitle(int) and chooseSubtitlesOff(). Each one invokes the matching method on the player by name and then calls panelDone, and chooseSpeed gets the same closing call. The method names go into the names header next to setPlaybackSpeed, with their argument types in comments. chooseSource passes a resume position of 0 as a qint64. That means a source switch from the panel starts at the beginning, at least as far as this call goes. I could have added one generic "choose(panel, variant)" entry point, but each player method has different argument types. Separate typed methods keep the Q_ARG lists correct, and they keep QML calls readable.

The player guard follows the existing pattern. Each typed call is skipped when m_player is null, but panelDone still runs, so the panel closes even with no engine attached. For turnOffSubs I can use the existing invoke helper, since it takes no arguments. Because panelDone also bumps the chrome, a choice restarts the hide timer the same way the other panel actions do. Choosing while no panel is open just sets None again. The change count in the existing toggle test does not involve these methods, so it stays valid.

The Panel enum values are lowercase today (none, subs, audio, speed, sources, stats). QML cannot refer to enum values that start with a lowercase letter, so a panel button cannot name PlayerScreenModel.Subs. I am renaming them to None, Subs, Audio, Speed, Sources and Stats, with a comment saying why. That touches the default of m_panel, mayHide, surfaceClicked, togglePanel, panelDone and the Escape branch of handleKey. The existing tests need the same rename. The QML files that pass panel values probably need updating as well, and I still need to check them.

The fake player in the tests needs the new invokables. Each one records a call string, such as "selectAudio 2", "playSource 1 0" or "selectSubtitle os-2", so a test can assert on the exact call. I also need to include <functional> in the test file for the case table.

The new test is table-driven. For each case it opens the relevant panel, makes a choice, and asserts two things. First, the player received exactly one call with the expected name and arguments. Second, activePanel is back to None afterwards. The subtitles panel gets three rows, one each for a candidate id, an embedded option and turning subtitles off. Speed gets its own row with 0.75, checking that it now closes the panel too. The existing test that a chosen speed is kept without an engine should still pass unchanged.